The frame benchmarks do not yet measure dragging the way the program now draws it. A left drag on a large volume draws from a smaller, averaged copy of the volume instead of the whole texture. The "turning" rows still time the whole texture, and one of them would fold the one-off cost of making the copy into its timing. I want the turning rows to measure the drag as users see it. I also want one row on the largest volume that still draws from the whole texture, for comparison. Finally, I want to know what building the copy costs at the first drag, measured against a plain read of the same voxels.

In this benchmark file, `frames` sets up a turning frame by lowering `viewState.sliceCount` with `rotatingSliceCount` and switching `viewState.filter` to `GL_NEAREST`. `brickedMotionAndFrames` does the same in its still/turning loop. The drag now has a third part of its level of detail: `motion` sets `viewState.coarse` to true and the button release clears it. The renderer then draws from a smaller copy, made by averaging blocks of voxels. The benchmarks never set that flag, so every turning row still times the full texture. They need to set `viewState.coarse = turning` in both places so they time what a drag really costs.

I still want the old number. The point of the copy is the difference between the two on the 1024³ cube. So I'm giving `frames` a `whole` parameter that keeps the coarse flag off while keeping everything else about the turning state. I'm also registering one extra row, "frame/1024^3/80/turning-whole". I could have duplicated the function instead, but a flag keeps the two rows on the same code path, and the comparison stays honest. `whole` gets a default of false, but I'll pass false explicitly at every `RegisterBenchmark` call. Those calls forward their arguments themselves, and I don't want to depend on the default surviving that forwarding.

The copy is built lazily. According to `dragCopyTexture`'s contract, it is made at the first call after each build and kept until the next. If `frames` goes straight into its timed loop, the first iteration of the first repetition pays for averaging a gigavoxel and uploading the copy, and the row becomes noise. So `frames` will call `display()` once before the loop when turning, and the building cost gets its own row. For the whole-texture row that warm-up is just a discarded frame, which does no harm. In `brickedMotionAndFrames`, I should check whether ten frames are enough to amortise the first build, or whether that loop needs the same warm-up.

The new row, `averageForDrag` registered as "dragcopy/1024", loads the 1024 cube and times `averageBlocks` from 1024³ to 256³ into a host buffer. It does not cover the GL upload of the 16 MiB result; that lands in the first frame. One iteration is enough because the work is large and deterministic. On its own, a time for averaging means little, so inside paused timing I also sum every voxel once, with `DoNotOptimize` on the sum. I report the mean of that as a "read" counter. That gives the memory-bound floor, so the row shows how close the averaging comes to just touching the bytes. The read is timed by hand with `steady_clock` because the framework's timer is paused during it.

Some details to watch. The hard-coded copy size of 256 a side should match what `coarseExtent(1024)` gives. The test pins `coarseExtent(256)` to 256 but not 1024 directly, so I'll check that before trusting the row's meaning. `frames` saves and restores `viewState`, so the coarse flag should not leak into later rows through it. Whether `brickedMotionAndFrames` resets the flag afterwards still needs a look. Smaller volumes have no copy, since `dragCopyTexture` returns 0 when the volume is no larger than its copy. So setting the flag on every turning row should simply fall back to the full texture there.

Correctness does not belong in the benchmarks. The averaging's rounding, uneven blocks, wide sums and threading are pinned by the CoarseCopy unit test. The renderer test checks that a drag's first frame builds the copy without printing anything and shows averaged values. Here I only need the new rows to register, run and report the "read" counter.